Building a merged multi-page TIFF page by page is slow. Each appended page goes through the existing insert path, which may copy the pages already written, so a long batch grows costly. A run that stops midway should also leave a valid file. What is wanted is to add pages at the end of an open little-endian TIFF (or start a new one) without rewriting earlier pages, with the file complete after every page. A classic file that would pass 4 GiB should become BigTIFF rather than fail.

Today the TIFF format descriptor offers Read, Write, Append (TiffAppendImage, which inserts a page into an existing file) and CountPages. There is no way to keep a file open and add pages at its end. The registry is gaining an OpenPages slot of type TImgPageAppenderProc, which returns a TImgPageAppender with AddPage and PageCount. TImageIO gains AppendInPlace and the Begin/Add/End document calls, and they use that slot. So the TIFF side has to declare TiffOpenPages, taking a stream and a progress record, and wire it into kTiffFormat. I need the memory header for unique_ptr. I keep Append for mid-file inserts: AppendInPlace falls back to the rebuild path when ImageIndex is below the current page count, or when the opener returns nullptr.

The implementation has to handle several cases. An empty stream starts a new file. A stream that is not a TIFF returns nullptr with the abort flag set. A big-endian file is probably refused as well, since the contract names little-endian. It must also handle the classic-to-BigTIFF switch when an added page would push offsets past 4 GiB. Tests should check that earlier pages stay byte-identical after an append, that the page count increments, that a failed page leaves the prior file intact, and that a non-TIFF input falls back to the rebuild path.